The source files don't include the headers they actually use. Some lean on headers pulled in indirectly, and others include headers they no longer need. Access specifiers in classes are also indented differently from the style used elsewhere. Each file should include what it uses, and the class formatting should match the project style, so builds don't depend on transitive includes.

This file includes <sys/stat.h> but probably calls nothing from it any more. I need to confirm that nothing here uses stat, fstat or the S_I* mode constants, for example as an open mode. If the file uses std::min, std::max or another standard algorithm, it must include <algorithm> directly rather than get it by chance through <filesystem> or another header. In a companion file that was edited alongside this one, <algorithm> appears to be unused and can go. Both changes are compile-time only. The safest check is a clean build of each translation unit, possibly with include-what-you-use. Dropping a header could break a build on another standard library that doesn't pull it in transitively.

The classes here, TFd and the ones in the companion file, write "public:" and "private:" with a one-space indent. I'll make them flush-left to match the project's format. Doing this by hand invites drift, so the formatter settings probably need a look too. There is no behaviour change, so no new test is needed.